Two tests in the text-column suite each declare their own copy of a supplementary-plane character and their own local struct describing a written text and the text read back. These are the UTF8 tests for a character beyond the basic plane counting once in the length, and for a fixed column padded to its characters. The two definitions are identical. Please make the tests share one definition of each, so that new cases and new tests of this kind can reuse them. Every case must keep the same inputs and the same expected results.

Two tests currently build the same scaffolding inside their own bodies. ACharacterBeyondTheBasicPlaneCountsOnceInTheLength and the fixed-column test that follows it each declare a const String Smile holding u"\U0001F600". Each also declares a local struct Case with What, Written and Read, then loops over an array of those cases under SCOPED_TRACE. The two structs and the two Smile strings are the same thing written twice. Another test about how two-unit characters are written and read back would need a third copy. Related test files are also pulling their repeated setup into shared helpers, so tidying this file fits with that.

The file already has an anonymous namespace holding helpers such as TextCol, so that is where the shared pieces belong. I'll move Smile there and give it a comment: it is two units of a text but one character of a UTF8 column. I'll also add a named struct in place of the local Case, with a short comment saying it pairs a text written into a column with the text read back. A file-scope const String in an anonymous namespace is internal to this translation unit, so it cannot clash with anything elsewhere. I could keep the struct local and hoist only Smile, but then the duplicated struct shape would remain.

The case arrays become const arrays of the new struct, and each loop iterates over const references to it. The case data stays exactly as it is, including "four characters are cut to three" and the padded fixed-column reads such as u"a" + Smile + u" ". No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged, which shows the move altered nothing. I should check that the name Smile does not shadow or collide with anything else in the file's anonymous namespace.